When a connect fails because its own set-up is unusable, callers today can tell only by asking the connection afterwards whether its settings were unusable. That state can be lost or misread. Such a failure should instead arrive as an error of its own that callers can catch, still carrying the original text and kind, for example a number conversion failure. Failures the database or server reports must not count as set-up failures.

Right now connect() sets m_settingsUnusable to true at the start. Callers read settingsUnusable() after a failure to decide whether the set-up was at fault. That makes the answer depend on when the flag is set and cleared, and it is state held on the connection rather than information on the failure. I want the failure itself to say it. So I am adding an error class next to ConfigurationError and ConvertError, derived from DatabaseError, that takes another Error and keeps its what() text and its kind(). That way a conversion failure still reports "EConvertError". It is enough to store kind() as a pointer, because every kind() returns a string literal.

In the connection code, the steps that run before the database is reached go inside a wrapper. The wrapper converts any Error into the new class and passes an existing one through unchanged, so nothing gets wrapped twice. The flag and its accessor go away, and callers that still read it need a look. Tests should check that a missing DriverName or Database raises the new class with the same text. They should also check that a bad number keeps the EConvertError kind, and that a failure reported by the server is not wrapped.